When each image may be used at most once and no sequence spacing is set, the tile matcher splits the cells into only one range per thread. This is because a range can tighten its distance bound only with its own best cell, so smaller ranges would measure far more work. The cost is poor load balance: a thread whose cells run long holds up the whole round while the others sit idle. Single-use matching should use the same finer split as the other scans and balance as well as they do. Its bounds must stay as tight as before, and results must not change.

Today the constructor picks `rangesPerThread` as 1 when `maxUse_ == 1 && params_.minSequenceDistance == 0`, and 8 otherwise. In `MeasureRange` the single-use scan starts `best` at `kNoDistance` for each range. It tightens the bound with `std::min(best.distance, cell.assignedDistance)` as it goes and stores the range's result in `rangeBest_`. `BestOfRanges` then reuses a stored range best unless that cell changed in the current round, and otherwise rescans the range with `ScanSingleUse`. Each range starts from nothing, so more ranges mean looser bounds and more full distance computations. That is why the code falls back to one range per thread, at the cost of load balance.

I want every scan to use 8 ranges per thread and get the tight bound back by carrying it across ranges. A thread that has already measured some earlier ranges knows the best distance it found there. Starting the next range's bound at that value skips cells that could not win anyway. For this to work, the matcher must know which thread runs a body and in what order that thread meets its ranges. The pool therefore needs a `ParallelFor` overload that passes the thread index, where 0 is the caller. Within each share it works on, a thread meets its ranges in increasing order. A worker may wrap around once, so I keep per-thread state in `carries_`, sized to `pool_->Threads()`. That state holds a best distance per image of the round and the last range the thread saw. The best distances reset whenever a range comes before the last one, or at the start of the round, because a bound carried from later cells would be wrong for earlier ones. I reset `lastRange` to a sentinel before each round.

A carried bound changes what a stored range result means. The range now found only cells strictly below `carried`, and it may find none. In that case I store "no cell, `kNoDistance`" rather than the carried value, so `BestOfRanges` does not mistake the bound for a result. I also store the carried bound itself per image and range. `BestOfRanges` walks ranges in index order and builds `best` from the earlier ranges, rescanned where needed. A stored result is complete only if those earlier ranges still reach the carried bound, so the stand test gains `best.distance <= rangeCarry_[...]`. Equality is fine, because ties go to the earlier cell. If earlier cells dropped out during the round and `best` rose above the carry, the range may have skipped a cell that now matters, so I rescan it. A cell can only drop out, as the existing comment argues, so this check suffices.

An alternative would be a shared atomic bound across all threads. That would cross range order, though. A later-index range could tighten the bound for an earlier one, and `BestOfRanges` could no longer reason about it in index order. Per-thread state that moves forward only avoids both the contention and that problem.

The multi-use and sequence scans keep starting at `kNoDistance` and ignore the carry. Only the single-use case updates it. If a stop is requested mid-range, some images' carries are left stale, but the round is abandoned then, probably. I still need to confirm that nothing reads `rangeBest_` after a stop.

The pool test should pin down the ordering contract. The caller's range starts never decrease, a worker's decrease at most once, each thread number belongs to one OS thread, and every range runs exactly once. On the matcher side, a test should check that single-use matching with several threads gives the same assignment as with one thread. It should include rounds where an earlier range's best cell is taken by an earlier offer, which forces the carry check to trigger a rescan.